The registration of the shell's windows that menus open by name (frmUbicarBD, frmConvCurso) is private to this source file and runs only from Main. Other code, such as tests or alternate startup paths, cannot trigger it. It should be a public, declared entry point next to the other startup routines.

Today the routine that calls IU::RegistraVentana for frmUbicarBD and frmConvCurso sits inside the anonymous namespace as registraVentanas. Only Main can reach it, and Main calls it right after DatSolic and IU::InstalaGanchosContexto. Anything that builds the shell another way has no means to get those windows registered short of copying the lambdas. I am moving the function out of the anonymous namespace by closing the namespace before it. I am renaming it RegistraVentanas to match the public naming style of VersionPrograma and AvisosRegionales. I am declaring it in the header with the other startup functions. primerCaracter stays private.

Main keeps calling it at the same point, so startup order does not change. Callers elsewhere probably still need a look to see whether registering twice is harmless, which depends on how IU::RegistraVentana handles an existing name. A test should call RegistraVentanas and check that both names resolve to their window types.